When an image is refused, the reason it gives is inconsistent. The NRG and cue openers each attach the path in their own way ("cannot read PATH", "PATH: at byte N: ...", "PATH:7: ..."). Callers need one predictable form: "PATH: line 7: reason", "PATH: byte 1234: reason" or "PATH: reason". That way a refusal can be reported to users the same way for every image kind.

Right now openNrgImage builds its own message around the path. When the file is missing, not a regular file, or can't be opened, it says "cannot read " + path. A parse failure becomes path + ": at byte N: " + error. The cue opener has its own form, "PATH:7: reason". openDiscImage is meant to promise one shape, "PATH: byte 1234: reason" for Nero images. So the per-format openers should stop naming the path. They should return only the location and the reason, and the prefix should be added once, probably in openDiscImage. That caller still needs a check that it actually prepends "PATH: ".

For NRG this means the open failure becomes "cannot be read". I word it that way because it reads naturally after "PATH: ". A parse failure becomes "byte N: reason", using parsed.errorOffset. A test should open a truncated or malformed .nrg and a missing path. It should pin the exact "PATH: byte N: ..." and "PATH: cannot be read" text, and check that the path does not appear twice.